Copying and destroying values is among the hottest work in the interpreter. Each time, it checks whether a value's kind is reference-counted by testing a bit in a mask of kinds. That check should be cheaper and should not depend on a hand-kept list that can fall out of step when a kind is added. The type names that scripts see must not change. The comment on array growth is also out of date: it says arrays always double, but past 1,024 elements they grow by half.

Today `Value::Kind` is declared in an order that another file relies on, because `type_name` indexes a string table by the kind's number. `is_heap` shifts `HEAP_KINDS` by `m_kind` and masks the low bit. The inline kinds are Number, Float, Boolean, Color and Null. The kinds with a counted payload are String, Error, Array, Dict, Function, Rect, Circle and Triangle. The mask works, but it costs a shift and a mask on every copy and release, and the list has to be kept up by hand.

I will reorder the enum so that all inline kinds come first and String is the first counted kind. Then `is_heap` is simply `m_kind >= String` and the mask goes away. I could keep the mask and only tidy it, but a single comparison is cheaper and stays correct as long as new counted kinds are added after String. Before relying on the new order I need to check it against the old mask. Color sat between Rect and Circle but was never in the mask, and Null and Error sat at the end, with only Error in the mask. Both must land on the right side. With the new order, the set of counted kinds is exactly the old one.

The reorder breaks the table in `type_name`, so that function becomes a switch that no longer depends on order. It should still return "unknown" for Function, Rect, Color, Circle, Triangle and Error, as it does now. Anything else that depends on the numeric value of a kind still needs a look. I will also correct the `grown_capacity` comment so that it describes growth by half past 1,024 elements. It will also say that large blocks are remapped rather than copied, which I should confirm against the allocation path first.

Tests should pin down that `type_name` gives the same answer for every kind as before. They should also check that copying and dropping values of each kind keeps reference counts right: Color and Null must never touch a payload, and Error must be released.